The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: hand-wrapped initializer lists, hand-aligned columns, uneven spacing before trailing comments, out-of-order includes, stray double blank lines, and wide backslash padding in macros. That churn buries real edits in review and makes a formatting check impossible to enforce. The goal is for every source and test file to already match the formatter's output, so a formatter run leaves the tree untouched. The meaning of the code and the test results must stay exactly as they are.

This calculation test file breaks its long QVariantMap literals by hand over several lines. In the lambda in divisorAndOrderOfTheGoldProduct_data it even pads between entries to line them up in columns. The calls to writeFields and mismatches are wrapped by hand, and so is the `edge` map in overflowStopsTheCalculation_data. One `<< derived(...)` continuation in calculates_data is indented differently from what the formatter produces. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots, and the same happens across the other sources.

The formatter settles on choices that differ from the hand layout. Braced initializer lists go on one line, however long. It does not wrap them at a column, which suggests the configured column limit is very large or turned off. Continued string literals line up after the `=` instead of starting on a new line. A trailing comment gets one space before the `//`, or just the gap that lines it up with the trailing comments on the neighbouring lines, not a wider hand-aligned gap. Includes are sorted, so `<cstdlib>` moves before `<cstring>`. Double blank lines drop to one. Macro continuation backslashes sit just past the longest line, not out at a fixed far column. Where a call takes a lambda, the formatter puts the arguments on their own lines, as in the StorageSql::statement call. A chained `.arg(...).toString()` is split one call per line.

I could guard these blocks with formatter-off markers, or tune the configuration until it matches the existing wrapping. Both keep two styles alive in the project and make the next contributor guess which applies. Letting the formatter's output win everywhere is simpler, and the tree then stays stable under repeated runs. The one-line maps in the tests are long, but they read as one row of inputs, which is what each data row is.

The main risk is an unintended change in meaning, so I check each reflowed spot for tokens, not only whitespace. Adjacent string literals concatenate the same way whether they sit on one line or several. The SELECT column list, the CREATE TABLE text and the FullColumns/FullValues strings must keep every space and comma inside the quotes. The SKIP_WITHOUT_SERVER macro must still end each continued line with a backslash. Swapping `<cstring>` and `<cstdlib>` should not matter, because standard headers do not depend on include order. Numeric literals in the test data, such as 5314.0788000000002 and the ldexp bounds, must be untouched, since those tests rely on exact values.

The same treatment covers the other affected files: the PostgreSQL storage source, the write-contract tests, the SQLite-side helpers and the report-page tests. I leave the formatter configuration itself as it is. I only bring the code in line with it, and the formatter has to be applied to the whole tree in one pass so no file is left behind.

For verification, the existing tests are the measure. The calculation, overflow, extended-precision and gold-order tests, the write-contract tests and the report-page tests should all pass as before. The Postgres rows should still skip when no test server is available. Beyond that, running the formatter again over the tree should produce no changes, and that check is worth adding to the build so the drift does not come back.